The help text for tesk's upgrade command does not match how an upgrade now behaves. It never says what Ctrl-C does while the device restarts, or that a second Ctrl-C stops at once. It leaves out that only one upgrade may run on the computer at a time, and it has no exit code for the case where another upgrade is already running. Users need all of this to script and interrupt upgrades with confidence.

At present helpText() says that Ctrl-C ends the upload at a packet boundary and resets the device. Beyond that, it lists exit codes 3, 4, 5 and 130. The upgrade command itself is gaining a restart wait. During that wait the first Ctrl-C does not end the run: it waits for the device's upgrade port, within the restart limit, so the device can be reset. Only a second Ctrl-C, counted by ScopedInterruption::count(), stops at once. The command also takes an upgrade lock that the wizard shares. The help has to describe both, or users will think a first Ctrl-C that seems to hang is a fault, and they will meet an exit status the help never mentions.

I will extend the FILE paragraph. It will cover the restart-time Ctrl-C behaviour, with a "10 s" bound that must match restartLimitMs, and the second Ctrl-C. It will also say that only one upgrade runs at a time and give the lock file path, /var/tmp/dravin-quib-tesk-upgrade.lock, which I still need to check against the UpgradeLock code. I will add exit code 6 and say that nothing was sent in that case. A test should check that the help text names code 6 and the lock path, and that the code the command returns when the lock is held really is 6.